The Unshrink decoder rejects valid Shrink (method 1) data. Its string table lets a free code turn up partway through a chain, not just as the code just read. Today any free code inside a chain counts as damage, so such entries fail with "shrink code refers to a free code". These entries should decode correctly. Chains that really are broken should still be rejected rather than loop for ever.

The decoder currently handles a free code only when it is the code just read. In that case Unshrink pushes finalChar and decodes oldCode instead, which is the KwKwK case. Inside Decode, any free code met while walking the prefixes returns -1. In Shrink, a table entry can be reused after a partial clear, so its prefix can point at a code that is free at that moment. A free prefix stands for the string being defined right now, exactly as it does at the top. So the rule is the same wherever the free code turns up: push finalChar, then carry on with oldCode's string. Handling it once in the caller cannot cover the nested case. The rule belongs inside Decode, which means Decode needs oldCode and finalChar as parameters, and the caller's special branch goes away.

The edge case is a second free code in the same chain. It would send the walk back to oldCode again, and this can cycle, so I track whether oldCode has already been taken and return -1 on a repeat. The top == 0 check comes first so a long chain still fails cleanly, and the caller still throws ELegacyDataError on a negative result. The caller still throws with the message "refers to a free code", which may want rewording. A test should cover a stream where a reused code's prefix is free and expect the right bytes out. Another test should use a chain that hits a free code twice and expect the error, not a hang.